The text colours and the peak-position table come from the skin, yet the player keeps a second copy of them in the widget state. The application object mirrors that copy through its own getters and setters. Every time a skin loads, the values are copied over, and the peak entries pass through a "value(N)" text format that is parsed back into numbers. That is two sources of truth for skin data and a lot of indirection. I want the widgets to draw with the skin's own colours and peak positions. A new skin that leaves a value out should keep the previous skin's value, and values never set should stay 0.

Today WidgetState carries eight colour fields, from m_rgbPlayListFore to m_rgbTitleFore, and a std::array of PeekPositionCount (24) peak positions. All of them default to 0 and have plain getters and setters. ClsZelko wraps each of these in a forwarding accessor. Its peak-table entry points are GetPeekPosition, which raises KtError 9 for an out-of-range index, and SetPeekPosition, which takes the index as text and the value as the number between parentheses. In PlayerView::ApplyCurrentSkin, CopySkinStateToApp pushes only the colours and peak entries the skin actually sets into the app. To do that it builds strings like "value(41)" just so SetPeekPosition can parse them again. The widgets, ClsZelkoBodyAction for the title colour and the spectrum marker and ClsZelkoLyricsAction for the five lyric-line colours, then read these values back from WidgetState.

The root problem is that data owned by the skin lives in the state object as well. The widget context already has the skin, so the copy only adds a round trip, plus error paths that exist solely for the text-based setter. I'll delete the colour and peak members, their accessors, PeekPositionCount and the <array> include from WidgetState. I'll update the header comment so it says the colours and the peak table belong to the skin, and drop the remark about colour encoding since no colour lives here any more. I'll also add <utility>, because the string setters use std::move and the header should not rely on that include arriving by some other route. On the ClsZelko side the forwarding accessors, the peak-table functions, their KtError documentation and the PeekPositionCount alias all go too.

I could keep the copy and just make SetPeekPosition take numbers, which is the smaller edit the code invites. It would still leave two copies that can drift apart, though. Reading from the skin directly removes the whole class of drift. The widgets will use SkinTextColours::ColourOrZero and PeekPositionOrZero. For the marker, the existing clamp to 0..23 stays in place, but it will be bounded by the skin-side peak count.

The subtle behaviour to preserve is that CopySkinStateToApp only overwrote entries the skin set. A value missing from a new skin therefore kept whatever the previous skin had supplied, or 0 if nothing ever had. If I simply read from the new skin, missing values would fall to 0 when switching skins. So before m_skin is replaced, ApplyCurrentSkin will merge every unset entry of the loaded colours from the current m_skin.colours with KeepUnsetFrom. On the first load the current skin has nothing set, so the "OrZero" readers still give 0, matching the old defaults. If loading fails, the method returns before the merge, and the current skin stays as it was. Other callers of the removed RGB and peak accessors, such as the play-list drawing, probably exist and still need checking so they read from the skin instead.

Tests should cover four cases. Loading a skin that sets a colour and a peak entry should make the widgets use those values. A second skin that omits them should keep the first skin's values, while a value the second skin sets should win. With no skin value at all, 0 should come out. A marker index outside the table should clamp to entry 0 or entry 23.